The compressor's detector converts its running levels (peak or mean square) to dB in a loop that only ever uses the baseline vector set. This is one of the hottest per-sample paths. On x86-64 processors with AVX2 and FMA it should run with the wider instructions, and the dB values it reads should stay the same as before, including the quiet-level floor and the silent -120 dB.

Today detectorLevelsDb holds its own xsimd loop over simd::FloatBatch. For the peak detector it computes 20 log10 x as 6.0205999 times log2 x. Anything not above 1e-6 gives -120, and anything below run.quietPeak gives run.quietLevel. For the RMS detector it takes 10 log10 (2m + 1e-12) and swaps in quietLevel when that sum is below quietMeanSquare. The loop steps in whole batches and relies on the caller's arrays being padded past n. Because the loop is compiled inline here, it is fixed to the build's baseline and can never use the AVX2 table the SIMD layer now selects at runtime.

Rather than duplicate an AVX2 copy in this file, I hand the work to simd::detectorDbArray, which goes through the kernel table like gainToDbArray. The only decision left in this file is which quiet threshold to pass. For the RMS case it is quietMeanSquare cast to float, and it is compared against 2m + 1e-12 just as before. The kernel's contract no longer promises anything about lanes past n, so the old comment about them goes. I still need to check how the kernel handles the tail. A test should check both detector modes against scalar references near 1e-6, near the quiet thresholds and at zero. It should also check that the baseline and AVX2 builds agree within a tight tolerance, since FMA may round differently.